Keys typed while a dialog is disabled are held and replayed once a window accepts input again. When the dialog is closed before it re-enables, those held keys leak. They land in the window shown after it, or in the next dialog's field. Keys meant for a dialog that is gone should be dropped. Keys typed afterwards must still arrive normally.

Right now deliverKey queues a TypedKey in q->typedAhead whenever the focus or active target fails takesInputLocked, as long as the queue holds fewer than kTypeAheadMax entries. Later, releaseTypedAheadLocked drains the whole queue into whatever target now takes input. Nothing records where the keys were headed. Suppose a dialog is disabled, the user types "x ", and the dialog is destroyed. The keys then reach the main window's edit once focus moves there, or reach a new dialog's field. That is wrong: the keys answered a question that no longer exists.

My fix is to stamp each queued key with the foreground window at the moment it was queued, in a new `top` member on TypedKey. On release, a key is delivered only if wm.find still finds that window. I could compare against the current target's top-level window, but that would also drop keys in the case the earlier test covers, where the same window re-enables. Checking whether the window still exists is narrower. Re-delivery goes through deliverKey again, which can requeue the key, so the stamp is set only if it is empty. That way a requeued key keeps its original window. The test should type into a disabled dialog, destroy it, and check that both the main field and a fresh dialog's field stay empty. It should then check that newly typed text still arrives.